In our WebGL 2 context, a plain 2D texture upload still obeys UNPACK_IMAGE_HEIGHT and UNPACK_SKIP_IMAGES. Those parameters belong only to 3D and array uploads. Today, a page that leaves them set and then calls texImage2D is told its data is too small, or gets rows read from the wrong place, flipped or not. A 2D upload should read exactly one image. The behaviour around it also needs pinning down, since pages rely on it:

- 3D and array uploads from a bound pixel unpack buffer at an offset.
- Mipmaps of non-power-of-two, above-base-level, 3D and array textures.
- Sub-images only on levels that exist.

The cause is in `unpackedSize` and `preparePixels`. Both take `imageHeight` from `store[1]` whenever it is positive, and both add `store[4]` images to skip, with no regard to whether the call is 2D. Take a 2x2 RGBA upload with image height 2 and skip images 3. The size formula adds three whole images of two 8-byte rows, 48 bytes, before the 16 the rows need, so a correctly sized 16-byte array fails with "ArrayBufferView not big enough for request". On the copying path, where the rows are tightened, flipped or premultiplied, each source row's offset starts at `(m_pixelStore[4] + z) * imageHeight * stride`. That means reading three images past the start of a view that only holds one.

`preparePixels` already receives `threeD` from its callers. I will pass that flag into `unpackedSize`. There, a 2D call uses the upload's own height as the image height and zero skipped images, and the row loop uses the same local values. I prefer this to resetting the pixel store around 2D calls. Resetting would change state the page can read back through `getParameter`. It would also spread the rule across every 2D entry point, when the byte count and the copy should agree in one place. With the images zeroed out, the 2D formula reduces to the usual skip-rows, row-stride and skip-pixels arithmetic.

Flipping is the edge case to watch. The source row is `height - 1 - y` within the image, so with the skip removed a flipped 2D upload must land the second row at the bottom. The test should upload two rows of distinct values with and without `UNPACK_FLIP_Y_WEBGL` and read the corner pixel back. With the bad parameters still set, it should also show that one byte short still fails with INVALID_OPERATION, so the fix loosens nothing real.

While I am in `texSubImage3D`, I am reworking its level-size check so sub-images follow the levels that have actually been defined. A level never given an image should refuse a sub-image with INVALID_OPERATION, whether or not other levels have storage. A region outside an existing level should get INVALID_VALUE. Mipmaps produce the levels that sub-images then address, so those paths need a look at the same time:

- a 5x3 base should give a 1x1 level 2;
- a base level of 2 should let generateMipmap fill level 3;
- a 3D texture halves its depth per level;
- an array texture keeps its layer count;
- an empty base level should make generateMipmap fail with INVALID_OPERATION.

The layered uploads from a pixel unpack buffer should follow the same unpack rules as the 2D ones. The byte count must cover everything the parameters reach from the offset, including skipped images. Flip and premultiply must be refused. A row length below the width must be refused too. A 2D target passed to texImage3D is INVALID_ENUM, and no bound buffer with an offset is INVALID_OPERATION. Every failed call must leave the layer's contents alone, which the test checks by reading a known pixel back afterwards.

All of this goes into three tests. The first covers 2D uploads ignoring the image parameters. The second covers layered textures from a buffer at offsets 4 and 36, plus each refusal case, the past-the-end ones included. The third covers mipmaps and sub-images against the levels defined. Each test restores the pixel store it changes so later tests start clean. The video-upload paths probably go through the same `threeD` distinction for 2D targets and should be checked against it.